The automation server and the macro built-ins each carry their own copy of how the program does things: opening and saving sessions, pressing toggles, sending text, starting transfers, building the status line, and reading or writing session and program settings. The copies already differ. For example, text sent by another program is expanded and written straight to the line, while a macro's SEND goes through the program's normal send road. I want one shared implementation of these actions that both sides call, so automation and macros behave the same and a fix lands in one place.

Today `AutomationWiring::ProgramHost` works directly on `shell::Program`, `TransferWiring` and the macro interpreter. Pressing Start sends `cmd::StartSession` to the window. Other toggles go to `program().pressToggle` followed by `stateChanged()`. `openSessionFile` looks the name up in the session directory, calls `OpenSessionAtStartUp` with no box and then `openSession(opened, true)`. `openSession` goes through `OpenSessionByName` and `StartAsConfigured(mode)`. `sendText` runs `ExpandControlNotation` and hands the raw bytes to `program().send`. Transfers build a `TransferRequest` by hand, taking the protocol from the session record with ZModem as the fallback. Session ints and strings go through the interpreter's `MacroProgram`. The window's macro program object does much of the same work again: the settings mapping, the held stream, the toggles. The two halves drift apart. The clearest case is sending text: automation text skips whatever the program's send road adds, such as local echo and the recorder.

The fix is to move this behaviour into one program-level object that both the macro side and the automation host call. `ProgramHost` then becomes a thin adapter over it. It keeps only the window, for `saveSettings` and as the parent for the save-as box, and the interpreter, for starting macros and reporting the running macro's name. I could instead have `ProgramHost` call into the window's macro program object, since it already reaches for `interp_.program().program()`. But that object is window-specific and may be absent. The null checks in the session-int paths show this. It would also tie automation to macro plumbing. A shared object owned beside the window is cleaner, and the window program can delegate to it in the same way.

Some host-side rules still belong to automation and must stay in the host. A name from another program must be a plain file name: `startMacro` checks `IsPlainFileName` before it looks up or starts the macro, and `receiveFile` refuses a non-plain name. The quiet start of a missing macro is refused without any message. The macro directory now comes from the shared object rather than a local `macroDir()`. Opening by name passes no parent, because a call from another program gets no box.

There are edge cases in the transfer paths. Before, `sendFiles` did not start a transfer when the name list was empty, and it read files from ".". With the shared call I pass an empty directory and the list. I need to check that the shared `sendFiles` still declines an empty list, and what an empty directory means for a send, since the macro-side contract says empty means the download directory. For receives, the old code set `transferDir` to the download directory. An empty directory now means the same thing, which should be equivalent.

The `AutomationWiring` constructor stops taking `TransferWiring` and takes the shared object instead. So the place that builds it must construct that object first and pass it in. The window program's constructor changes in the same way. The macro toggle enum goes away in favour of `shell::Toggle`, so the macro interface and its implementations follow. Includes for control notation, the transfer protocol, the current session and the command ids leave this file.

Tests should confirm that automation `sendText` produces the same echo and recording as a macro SEND, and that "^$" becomes a line break. Pressing Start over automation should still start the session. `putSessionInt` should still mark the settings changed. A non-plain receive name should be refused. The status text should name the running macro only while one runs. An empty send list should start no transfer.